The strip's text cutter, which shortens a line with "…" to fit a pixel width, can only be reached inside its own source file, so it cannot be tested directly. It should be callable from other code, most importantly a test. That test should check that cuts land only between characters, across every width from zero up to the full line.

Today CutToPixels sits in the file's anonymous namespace next to DrawLine. It measures with PixelWidth and halves over candidate ends, so a long line costs a few measurements, not one per character. It cuts so that a combining mark stays with its letter and an emoji sequence stays whole. None of that can be pinned down from outside, because the function has internal linkage. I'll close the anonymous namespace before CutToPixels instead of after it and declare the function in the header, which now needs <string>. The descriptive comment moves to that declaration, adding that widths are in the font selected into `dc`. Only the note about halving stays at the definition. I considered adding a test hook or friend declaration, but a plain free function is simpler.

The test should use a font without emoji glyphs on a memory DC. It should run through every width up to the whole line's extent. At each width it should check that the cut ends in "…" and is a prefix of the line. It should also check that the prefix ends on a character boundary (IsCharBoundary) and never shrinks as the width grows. At the full width the line should come back unchanged.